The sequence and skip form tests each repeat the same block of around fifteen lines to check that clicking Graph opens the right graph window modally, with the expected title, row count and 25 columns. Only the window type, title and row count differ between them. Pull this check into one shared place so the tests stay short and consistent, and so other grid chart tests can reuse it.

Today both GraphAndHelpOpenTheirOwnWindows tests set up a kit::DialogRecorder and an onModal lambda. The lambda casts the dialog with qobject_cast to the expected graph form type (TGraph3Form or TGraph2Form). It rejects the dialog if the cast fails, and otherwise shows it and checks GraphTitle, RowsShown, the RowLabels count and a Columns count of 25. Then the test calls GraphBtnClick and asserts the dialog was actually shown. The two copies differ only in the form type, the title string and the row count (52 vs 10).

I'll put a function template in the shared drawing-table fixture header, in the stats_test namespace, templated on the graph type and the form type, taking the title and row count. Making the form a template parameter avoids needing a common base class; all it needs is GraphBtnClick. The header then needs kit/Dialogs.h and QDialog. I keep the Rejected return when the cast fails and the final shown check, so a missing or wrong-typed dialog still fails the test instead of passing silently. Both tests then shrink to one call each. Their Help-button checks stay as they are.